The synthesizer's oscillator pitch, like the rest of the engine, goes through the platform C library's float math. Results then differ slightly between platforms and library versions, so rendered audio is not bit-identical everywhere. Pitch increments should be computed the same way on every build.

Right now osc_pitch turns the pitch exponent into a phase increment with std::exp2(exponent) times rates->base_increment. That float overload comes from whichever C library the build links, and those libraries do not agree in the last bit. A one-ulp difference in inc becomes a different integer increment, and the oscillator phase drifts apart over a note. I am moving every transcendental call in the synth and speech code onto the project's own routines, which evaluate in double and round once. Here that means calling kvm::exp2f and including its header. Pinning rounding modes or compiler flags would not fix this, because the library's algorithm itself differs between platforms.

The guard after the call, !(inc < 2147483648.0f), clamps to the Nyquist increment and also catches NaN. So kvm::exp2f has to return infinity for large exponents and pass NaN through, just as std::exp2 does. A test should fix exact increment values for a spread of exponents, including ones above the clamp. A benchmark should compare the new routines' speed against the C library's.